Parse error messages quote the name they were given, but a control character in that name can still reach the message raw. This is most likely when the input is not valid UTF-8. Every byte below 0x20, DEL, and U+0080 to U+009F written in UTF-8 should always appear as \xHH, so messages stay printable for any input.

Today `escaped` walks the text one code point at a time through `decode_front`. It escapes a point below 0x20 or in 0x7F to 0x9F, and otherwise appends the `len` bytes it consumed. Everything then depends on how `decode_front` handles malformed UTF-8, which still needs a look. If it swallows several bytes as one bad sequence, a control byte inside that slice is copied out raw. If it maps a stray byte to some code point, that byte gets escaped or kept by chance. I want a rule that does not depend on decoding.

So I scan bytes. I escape a byte below 0x20 or equal to 0x7F. I escape 0xC2 followed by 0x80 to 0x9F as one \xHH of the second byte, which is exactly the code point. Every other byte, invalid UTF-8 included, is copied as given. A 0xC2 at the very end, or one followed by a byte outside that range, stays raw, and that is fine. The tests in `check_name` should pin this down. When the input has a control character, the message must have none and must contain \x. Otherwise the message must still quote the input verbatim.